Attribute types, their weighting and element-type links, dictionaries and dictionary items come with names that the program ships. Today those names appear only as stored, never in the user's language. Users should see the translated name. Saving such an item must not overwrite the shipped name with the translation.

The base item is gaining a hook, ShippedRow. Each kind can use it to say which shipped row its database row corresponds to, and kinds without shipped rows answer none. LoadFromQuery uses it to show the translated name, and NameToStore keeps the stored name as long as the user hasn't edited the translation. SetStandardParams writes that stored name. For TAttributeType the key is its own ID in TShippedTable::AttributeTypes. The two link kinds, TWeightingAttribType and TElemAttribType, show their attribute type's name, so they must key on ID_ATTRIBUTE_TYPE and not on their own ID. Otherwise they would look up an unrelated attribute type. Dictionaries and dictionary items use their own ID in their respective tables.

A test should check that a weighting link and an element link load the translation of their attribute type's name. Saving either link unchanged should keep the stored name. An edited name should be stored as typed.